The calculation commands of the command-line tool (calc and report) open the user's material set exactly as the editing program does. That open also records each list's files and entries so that a later save can compare against the disk, and the recording costs about as much as reading the lists. These commands never save, so they pay that cost for nothing. They should be able to open the set more cheaply and read the same lists. A set opened that way must refuse to write the data folder. An upgrade import that is due for an older folder must still run.

Today `TAllMaterialDatabase::Load` reads every bound file, calls `RecordFileState` on each, and takes `FDBVersion` from the first file. `OpenMaterialSet` is `Load` followed by `RunUpgradeImport`. `Save` refuses with `EFileError` when `FIsLoadFailed` is set. `ChangeAndSave` refuses only indirectly, by calling `Save` in that case. The calc and report commands call `OpenMaterialSet` even though they only read. Per the header comment, the record is what costs as much as the read, so these commands spend that time for nothing.

I plan to split `Load` into a private `Load(bool isRecorded)`. The public `Load` passes true. A new `LoadForReading` passes false and skips `RecordFileState`. I won't let a set loaded without the record save anyway. Save merges entries that another program wrote in the meantime, and it needs the record to do that. Without it, those entries would silently be lost. So a new `FIsLoadedForReading` flag makes the set refuse. I'll put both refusals, the failed load and the read-only load, into one `CheckWritable`. `Save` and `ChangeAndSave` both call it, which also replaces the odd "call Save to throw" trick in `ChangeAndSave`. Each load sets the flag, so calling `Load` afterwards makes the set writable again.

The upgrade import is the awkward case. `RunUpgradeImport` works through `ChangeAndSave`, which would now throw on a read-only set. I'll pull its condition out as `IsUpgradeImportDue`: the version is below `kMaterialDBVersion` and the upgrade file exists. `RunUpgradeImport` then uses it. `OpenMaterialSetForReading` loads for reading, and only when an import is due does it fall back to `OpenMaterialSet`. That reloads with the record and runs the import. The fallback means a second read in that rare case, but the import happens only once per folder, so the common path stays cheap. The alternative, making the import write without a record, would bring back exactly the loss the refusal guards against.

The calc and report commands in the command-line tool switch to `OpenMaterialSetForReading`. Their error handling stays as it is, since the function still throws on read failures. The refusal message names the folder, just like the failed-load one.

For the tests, an existing test already installs the initial set and writes the upgrade exchange file built from it. The new test needs the same setup, so I'll factor that into a helper `InstallWithUpgradeFile` and use it in both places. The new test should pin down several things. A set opened for reading holds the same titles in every part list as one opened for saving, and the same `DBVersion`. After a title is edited in memory, both `Save` and `ChangeAndSave` throw `EFileError`, and every file in the data folder keeps its exact bytes. After `Load`, the same set saves without throwing.

Finally, the test should use `MakeWallFileOld` to make the folder older. Opening it for reading must then run the import. The first wall becomes "新しい断熱材", and the first line of Wall.txt is stamped as "材料\t熱伝導率\t2", just as `OpenMaterialSet` would leave it. The test uses a non-ASCII program directory name, matching the existing test.